The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions, argument lists and initializer lists are wrapped by hand in different ways, and include blocks are not always in order. This makes diffs noisy and reviews harder. I want the webservice command-line tool and the test sources brought to one consistent layout that a formatter can reproduce. The program's output, its exit codes and the test data must stay exactly as they are.

The webservice tool's main file does three things in its own way. It builds the help text as a const char* initialized from a run of adjacent string literals, with the `=` at the end of the declaration line. It checks for too many or too few arguments and for `--help`/`-h` in a single long `if` line. It prints the "Publicando … em http://…" banner with a printf whose arguments are packed two lines deep. None of this is wrong, but it does not match the layout the rest of the code should follow. The same drift appears in the test files: `<<` chains for QTest rows are packed onto one line, brace initializers for DadosWebService are bin-packed, a template header is split across two lines, and the module's own header is included before the support headers.

I want the result to be whatever a formatter produces from one shared set of rules, not new hand-wrapping. Re-wrapping by eye would only add another style. So the rules I am matching are clear from what the code needs to look like. Binary operators, including the assignment in a broken declaration and the `||` in a condition, start the continuation line. When a call's arguments do not fit on one line, each argument goes on its own line, as in the printf and the DadosWebService initializers. Streamed test-row string values break one per `<<`. Short template headers stay on the declaration line. Includes are sorted alphabetically within their block, which is why the webservice header moves below the support headers.

The part I have to watch most is the string literals. The help text has long lines, such as the one describing the Quarrix mapping address, and embedded escaped quotes around the SQLOLEDB example. The formatter must only re-indent those literals. It must not split or merge them, because adjacent-literal concatenation would hide any change in the text users see. The same applies to the printf format string: the specifiers and the order of the arguments (masked origin, shown address, port, class, connection type) must stay exactly as before. The `if` condition is only re-wrapped. The `||` operands and the ternary that picks stderr or stdout and the return code of 0 or 2 keep the same meaning.

Moving includes is usually harmless, but in the test files the module header now comes after gabarito.h and the registroTestes/prompt helpers. I should probably confirm that each header still compiles on its own, so the new order does not hide or expose a missing include.

This change has no behavior to add, so there is nothing to design apart from agreeing on the rules. The risk is limited to an accidental semantic edit slipping into a reformat.

For verification I would rebuild and run the existing suites unchanged: the connection-string parsing rows, the VB string-escaping rows, the golden-file page generation and the form interaction tests. Their expected values are also only re-wrapped, so their contents must compare identically. Running the tool with no arguments, with `--help` and with a normal origin should produce byte-for-byte the same help text, banner and exit codes as before. Running the formatter a second time should leave every touched file unchanged.